When a config sync fails, the caller can't tell whether trying again later might work. A full disk may clear up. A corrupt file on disk, or a change that was dropped because its path was invalid, will fail on every retry. Plugins that now retry failed saves in the background need to see that difference. Otherwise they keep retrying hopeless writes forever instead of settling and reporting the failure once.

Right now gnome_config_sync under sMutex folds everything into one boolean. ok starts as the negation of sWriteDropped, which records a refused write (an invalid path). It turns false for a file whose on-disk copy is unusable (file.problem, reported with a warning), and also for a failed writeFile. In the first two cases the data cannot reach disk in this process: the dropped change is gone, and the problem file stays unusable. A failed writeFile keeps the file dirty, so a later sync can still succeed. The new retry scheduler in the startup plugin and the apps writer retries anything that returns false, so those callers need the distinction. The header documents it and mentions a full disk as the retryable case.

I'm keeping the return value of gnome_config_sync unchanged so existing callers see no difference. I'll add a separate query that reads a flag under the same mutex. Each sync sets the flag from sWriteDropped before clearing it, and a problem file also sets it. That way the flag always describes the last sync only, and a later clean sync or a sync with only write failures resets it to false. gnome_config_drop_all must clear it too. Tests should cover four cases: an invalid-path write followed by sync, a corrupt file, a simulated write failure (flag stays false), and a following successful sync clearing the flag.